When the scorer picks another set sheet from the combo box while judges' results from the arena network are still waiting, the sheet changes with no warning. Those results no longer match what is on screen and can be lost. Switching sheets should first ask whether to drop the waiting results, and leave everything as it was if the scorer declines.

Right now OnComboBoxUpdate calls ShowSetSheet with the chosen string straight away and then ShowDocument. The frame's MayReplaceSheet is getting a guard through ArenaCommands::MayDropWaiting. That function takes any new arrivals. If anything is waiting, it asks a destructive-kind question. On yes it rejects the waiting results one by one. On no it returns false. The combo box is another way to put a different sheet on screen, so it needs the same guard. Otherwise a judge's result gets tied to a sheet that is no longer shown and is never resolved.

I include ArenaCommands.h and reach the object through frame_.Arena(). I call ShowSetSheet only when MayDropWaiting returns true. ShowDocument still runs either way, so the view redraws. It probably also resets the combo box to the current sheet after a refusal, but I still need to check that. This path does not run QuitTest, so only the arena question applies. A test should cover three cases: nothing waiting switches sheets silently; waiting results with a No answer keep both the old sheet and the waiting list; a Yes answer clears the waiting list and switches sheets.